The run-thread streaming benchmark does not say what it claims to. Its comment calls the factor-1 board, at about 500 moves/s, slower than the link, but the link cannot reliably carry that rate, so underruns show up there even when the run thread is not at fault. The sawtooth path also puts one very long move at every wrap, so moves are not evenly short.

I want these things:
- A case where the board really is slower than the link, which is where the run thread can be judged.
- A way to tell underruns that only mean "never filled" from a full buffer running dry.
- Comments that state what each case shows.

Today RunThread takes two arguments, the time factor and the record count, and runs two cases: 1/3000 and 50/10000. Every move goes at kMoveSpeed, 20000 steps/s over kStepsPerMove steps, so each is about 2 ms of machine time. The header says the factor-1 board is slower than the link and treats "underruns stays 0 at factor 1" as the test of the run thread. RawLink waits for each answer in passes 2 ms apart, though. A single request can take that long or a little more, so the link lands near the board's 500 records/s rather than clearly above it. The factor-1 case therefore mixes two things: the run thread's own overhead, and a board that drains faster than one answer per pass can refill it. Non-zero underruns there do not indict the run thread.

I make the move duration a third benchmark argument, in tenths of a millisecond at factor 1. The speed is computed as kStepsPerMove × 10000 / range(2), so 20 gives back exactly the old 20000 steps/s and 50 gives 8000 steps/s, that is 5 ms moves. Three cases follow:
- 1/3000/50, a board slower than the link, whose underruns must stay 0.
- 1/3000/20, the old factor-1 case, kept as a documented middle ground.
- 50/10000/20, a board far faster than the link, where records/s should follow RawLink and underruns are expected.

I add ArgNames so the printed case names say which number is which. I considered making the moves longer via kStepsPerMove instead, but that also changes how far the path reaches. Varying speed keeps the geometry fixed.

Counting underruns alone still cannot separate "the host never got ahead" from "the host let a full buffer drain". So I track whether the board's buffer has been seen at its capacity in this run. I compare commandsInBuffer against bufferCapacity through withMachine and set the flag once. A second counter then counts underruns only after that point. In the middle case I expect underruns but none after the buffer was full. That distinction is the useful one there.

The path needs fixing too. target uses (i % 1000) × kStepsPerMove, which jumps from 999 steps-of-40 back to 0 at each wrap: one move 999 times longer than the rest. While it runs, the buffer refills and the sample is skewed. A triangle over i % 2000 rises to 1000 and falls back, so every move is 40 steps, including at the turn (1000 then 999). The travel stays 100 mm as before.

The header comment has to change with all this. It should give RawLink's realistic range and its cause, the 2 ms answer passes. It should explain the middle case: the run thread's required status read every 100 ms and 10 ms pause cost it on top of the pass wait. Each case's expectation should be written beside it, the new counter described, maxInBuffer's full value noted as 100, and a warning added that timings depend on machine load. Once the run thread no longer uses kMoveSpeed, I still need to check whether RawLink uses it. If nothing does, the constant becomes dead.

What the cases pin down:
- On the 5 ms board, underruns must be 0 with maxInBuffer reaching full.
- On the 2 ms board, underrunsOnceFull must be 0 whatever the plain underruns are.
- On the fast board, records/s must be in RawLink's range.

These are benchmarks and are read by eye, so exact figures stay out of any assertion. The comment should say they vary with load.